English imperatives are always translated into the Russian plural/polite imperative (p2 pl), even in texts where "you" becomes ты. This mixes registers in one text. Imperatives should be singular when the text addresses "you" as ты, and plural only when it is the polite вы.

Today the Tense::kImp branch in SentenceTransfer always emits the imperative with the tags <imp><p2><pl>. The class already has a polite_ flag that decides, for the whole text, whether "you" is rendered as вы. So a plain "give me a bottle of water" comes out as the plural imperative, although the text does not use вы. The imperative simply ignores polite_. The fix is to choose the tags from polite_: <p2><pl> when it is set, and <p2><sg> otherwise. I also want the comment on polite_ to say that it governs imperatives too.

I could infer number per sentence instead, but that would split the register that polite_ is meant to keep consistent across the text. The expected output in the test table has to change: the "give me" row should now expect дать with <imp><p2><sg>. The "please" row should state that it pins the plural imperative alongside вы and ваш. Together those two rows cover both sides of the flag.